Tests that wait on real I/O, threads or timers each choose their own timeout for runUntil: 2, 5 or 30 seconds. On a slow or busy machine the short ones can expire and fail spuriously. Every such wait should share one project-wide budget, so a loaded runner does not produce false failures.

In the image downloader test fixture, waitFor calls loop.runUntil(pred, core::seconds(5)). That limit is an arbitrary local choice. Other tests wait on HTTP responses, background key generation, password hashing and socket closes, and they use 2, 5 or 30 seconds. None of these numbers says how long the work should take. Each is a guess at "long enough", so the shorter ones are the likely flaky ones. I want all of them to read one shared constant from a small header in tests/support. I'll call it test_support::kIoWait, include io_wait.h, and pass it in place of the literal. Editing each literal in place would spread the same guess across many files again.

Short settling pauses, such as the 20 and 50 ms runUntil calls with a predicate that is always false, are deliberate delays rather than deadlines, so they stay as they are. Predicates that should turn true quickly still return as soon as they hold, so a larger budget slows only the failing cases. The tests keep checking the same outcomes. Only the deadline becomes common.